The test sources are not consistently formatted. Include blocks are in no particular order; for example, "zone_fixture.h" sits above the core/windows headers while other project headers sit below them. Expectation calls are wrapped by hand in uneven ways, some past the column limit and some split far earlier than needed. Stray blank lines are scattered around. I want the test tree brought into line with the project's clang-format style, so that formatting-only noise stops appearing in later reviews and a format check can pass on these files. Test behaviour must not change.

In this mirror dialog test, the includes put "zone_fixture.h" first, then mirror.h, then main_window.h. That is neither alphabetical nor grouped the way the other test files end up. The assertion for the too-many-automatic-zones message is split over two lines even though it fits on one. One row in the table of bad-field cases, the focal-length message for Text4 with "2147483648", runs past the limit while its neighbours stay within it. The cause is plain hand formatting drifting from the style file, not any logic problem.

Rather than patch individual lines by eye, I'll run clang-format over the whole test directory. That keeps every file consistent. Within each quoted-include block the project headers get sorted alphabetically. In a test file whose name matches a header, clang-format probably treats that header as the main include, which explains why main_window.h moves to the top in the main window test. Wrapping becomes uniform: short calls get joined, and long ones break after an argument or before the streamed `<<` context. Trailing comments get aligned, and double blank lines after namespace openings collapse. I won't touch any literal, since some are Japanese strings whose exact bytes the assertions compare. Only whitespace and line breaks may move.

There are two things I need to check. First, that reordering the includes breaks nothing, meaning no header silently relied on an earlier one. Second, that the split string literal in the figure test still concatenates to the same text. No new test is needed. The existing suite simply has to build and pass unchanged, and a clang-format dry run should then report the test files as clean.